Running the command-line converter on many files with its output going to a file or pipe is slower than it should be. Every printed line is flushed at once, and with several workers the calling thread is woken for each finished file to report it. The wanted behaviour: a terminal still shows each run's lines as they come, and questions still come after the lines before them. Redirected output goes in blocks and is complete when the program ends. Errors keep their place among the output lines, even when both streams go to one file.

Today Output::print writes to the output stream and flushes it on every call, and Output::error flushes the error stream. That costs a write per line whatever the destination. In the job runner, one condition variable, `changed`, is used for everything. Each worker calls notify_all after each file, so the reporter and every idle worker wake up, even when only one file became ready or the reporter is waiting on a different file. Making the runner's startup cheaper also suggests asking for the current folder once in runConvert instead of building a QFileInfo absolute path per name. Any replacement has to be cleaned the same way absolute names are.

In Output I decide at construction whether the out stream's device is a terminal, using a new HandleIsTerminal on the QFileDevice handle. I flush each print only in that case, or when a run asks questions (setFlushEachPrint), and I flush whatever is left in the destructor. Because out and err may go to one file, error first flushes the output so errors keep their place. I make Output non-copyable, since the destructor now flushes. I add printsAtOnce so runConvert can choose a report batch: 1 for a terminal or a run that asks questions, 64 otherwise. ConvertJobsOptions gets reportBatch, which defaults to 1.

In the runner I split the wake-ups. workChanged is for workers: notify_one when one file became ready, notify_all when several did or the last file has started. reportChanged is for the reporter, which records the index it waits for and wakes once that file is done and either `batch` files from it on, itself included, are done or everything is. A test should pin down that redirected output ends up complete and in order, that errors land after the preceding output lines, and that report order stays list order for every batch size, including a batch larger than the file count.